The test that checks right-to-left legends only covers Hebrew letters typed before other Hebrew letters. It doesn't cover the common mixed case of a number typed after Hebrew words, which should appear to the left of them. It also compares pixels exactly, so it would fail just because a mixed line puts its baseline at a different height, even when the layout is correct. The test should cover both cases and check that the text shown leftmost inks the same columns at the left edge as it does when drawn alone. It should tolerate a vertical shift.

Right now `RightToLeftTextKeepsItsOrder` draws the three nuns alone at "TopLeft" and records every pixel from `kKey.left` up to the ink's right edge, over the full key height. It then draws alef followed by the nuns and requires three things: the same left edge, a larger right edge, and identical pixels in that region. That pins down one fact: the alef typed first lands to the right. It says nothing about a number after Hebrew words, such as nuns followed by " 12". In that case the digits should be drawn leftmost, because the line is laid out from its right end.

The exact-pixel comparison is what blocks adding that case. Mixing digits into the line can change its metrics, so the baseline may sit a little higher or lower than when "12" is drawn alone. Every pixel would then differ even though the horizontal order is right. I could search for a vertical offset and compare shifted pixels, but that adds machinery to a test whose question is only "what is leftmost". So I'll reduce each column, from `kKey.left` to the alone ink's right edge, to a single flag: does any pixel in that column over the key's height differ from `kFill`? Column flags don't change when the text moves vertically within the key. They still catch a different glyph or a horizontal shift at the left.

I'll drive this from a small table of cases. Each case has a full label and the part expected to be shown leftmost, and I'll use `SCOPED_TRACE` to name the case on failure. For each case I keep the equal-left-edge check. I'll tighten the right-edge check to require the whole label's ink to reach more than 3 pixels past the alone ink. That way a stray antialiased fringe can't pass for the rest of the text. The space in " 12" inks nothing, so it doesn't disturb the columns.

The test should pin down three things: the same left edge, a clearly wider ink, and the same pattern of inked columns at the left for both the alef-before-nuns case and the digits-after-nuns case. No production code needs to change for this, assuming the renderer already applies bidirectional ordering correctly.